The login screen keeps its texts in whatever language was active when the window was built. After an operator logs out, the screen comes back, but its texts do not follow a change of language: the fingerprint panel title and status, the PIN subtitle, and the "enter" and "close application" buttons all stay as they were. The login screen should always speak the language in force when it is shown. It is the first thing every operator sees, and mixed or stale languages there look broken and confuse users.

Right now LoginWidget sets its texts once, inside construirPainelBio and construirPainelPin. The biometric title and the PIN subtitle are anonymous labels built with rotulo(t(...)), so nothing holds a reference to them. The two buttons are local variables in construirPainelPin. Only lblBioEstado is kept as a member. Once construirUI finishes, the widget has no handle on most of its text-bearing widgets. When the screen is shown again after a log-out, probably in another language, showEvent clears the PIN and the message and updates the display, but it cannot re-translate anything.

My fix is a single retraduzir method that sets every translatable text from t(...), called from two places. The first is construirUI, so the first paint is right. The second is showEvent, so every return to the screen picks up the current language. I'm doing this rather than leaving the t() calls at construction and patching a few labels elsewhere because keeping the strings in two places would drift apart. The builders will create the widgets with empty text and leave the wording to retraduzir.

For that to work I need handles. In the header I add lblBioTitulo, lblSubtitulo, btnEntrar and btnFechar as members next to lblBioEstado, all defaulting to nullptr, plus a forward declaration of QPushButton. Inside construirPainelPin, the local auto *btnEntrar and auto *btnFechar declarations become assignments to the members. Otherwise they would shadow the members and leave them null.

Order matters in construirUI. At present construirPainelBio is called inline in layout->addWidget at the end, after construirPainelPin and after painel->adjustSize(). If I call retraduzir right after building the PIN panel, lblBioTitulo would still be null. So I build the bio panel first and keep its pointer, then build the PIN panel, then call retraduzir, and only then adjustSize, so the panel's size reflects the real texts rather than empty labels. The saved pointer is added to the layout later, at the same position with the same stretch of 6.

lblBioEstado needs care. retraduzir resets it to "login.leitor_indisponivel" on every show. If a reader is present and something else has set a different status, that state could be overwritten when the screen reappears. I need to check who else writes lblBioEstado, for example the biometric code, and whether it refreshes after showEvent. The PIN title label in construirPainelPin and the keypad may also carry translatable text. Those stay as they are, and I should confirm that's acceptable. Separately, MainWindow's header button will read "header.fechar" at start and after sairOuTerminarSessao, which fits the same idea of the login screen following current state.

For testing, I'd switch the language, hide and reshow LoginWidget, and assert that the texts of lblBioTitulo, lblBioEstado, lblSubtitulo, btnEntrar and btnFechar (found via objectName "btnEntrar" and "btnFecharApp" for the buttons) match t() for the new language. A second check should confirm the texts are non-empty right after construction, before any show. A third should confirm that reshowing still clears the PIN and lblMensagem as before.